At present, once an analysis scores a learner's attempt, the analysis client writes each phoneme score straight into the database itself, one row at a time. The practice screen then saves the attempt's own five scores separately. The two writes are not tied together, so one can fail while the other succeeds, and the learner's progress can end up holding phoneme scores for an attempt that was never saved, or the other way round. The attempt should be saved as one unit: the item's scores and its phoneme scores either all land or none do. The client also needs the database only to look up content, such as the US accent.

Right now `recordPhonemeScores` returns early in two cases: in units mode when the accent is not the US one, and when `userId` is negative. Otherwise it loops over `m_lastScores` and calls `savePhonemeScore` on the `DatabaseOperations` object for each entry, and then hands the same list to the uploader. The client therefore owns a write path into progress that sits apart from whatever the practice screen does with the attempt's scores. That split is why the two sets of writes cannot share a transaction. I could pass a progress repository into the client and open a transaction there, but then the client would need to know about the attempt's other scores. It is simpler to have the client only gather the phoneme scores into a list of `PhonemeScore` values and let the caller save them together with the attempt.

So I will keep the same filtering, fill `m_phonemeScoresToSave`, and expose it through `phonemeScoresToSave()`. It has to be cleared at the start of `analyse`, next to `m_lastScores`, so an analysis that fails early does not leave the previous attempt's scores waiting to be saved. When nobody is logged on, or the accent is not kept, the list stays empty, while `lastPhonemeScores` still carries every score. The uploader call is unchanged. With no writes left, the collaborator narrows to a `ContentRepository` used only for `findAccentId("US")`. `AnalysisContext::fromProgram` and `PhonemeTable` take that type as well, and appOperations presumably still converts to it. The header now includes the progress repository header for `PhonemeScore`.

Callers have to change. The course end-to-end test builds the repositories directly and should save the attempt with both sets of scores. It should then check that the phoneme rows appear for a logged-on US learner. A test should also check that the list is empty when `userId` is negative and after a failed analysis.